The HTML report of a route and train pair comes out in English only, whatever language the user works in. Italian users, who write the route and train files in Italian, get a page in a language that is not theirs. The wanted outcome is a report that follows a chosen language. In Italian it should carry `lang="it"` and have Italian section headings, table heads, legend, summary texts and meanings for each code. Every station label, problem marker, scheduled point, timetable row and legend item should still be there, the same as on the English page. English stays the default.

The report today writes its fixed strings as English literals. In the header and summary code, `recorded_codes` writes "Recorded codes: ", "none" and "error N". `findings_summary` uses a small lambda that appends an "s" for plurals. The build line says "stops at error N (place)", and the heading is "Route … · train …". Nothing there can change language. `read_scene` builds the scene, including the meanings of the problems, with no notion of language either. So the fix is a `translator` that gets passed down to every function that produces text for the user. Code paths that don't care can use a default `translator()`, which stays English.

I pass the translator explicitly and do not set a process-wide locale. The language server also needs a language per session, taken from the `locale` the client sends at initialize. That is a value each session owns, so a global setting would make two clients in one process step on each other. Explicit passing also lets one test render the same model in two languages side by side.

The signatures change along the whole path. `read_scene` takes the translator, and this test's older call moves to `read_scene(m, translator())`. `render_report` takes it as a third argument. The helper functions `header`, `recorded_codes` and `findings_summary` each get a `const translator&`. Sentences that hold numbers have to go through `tr.format` with the whole sentence as one pattern. Building them by concatenation would fix the English word order into every language. The plural lambda is English-only and has to go. `tr.format_plural` with singular and plural forms replaces it, because Italian forms plurals differently. Code numbers, station names and kilometre marks stay as they are. Only the words around them change. `describe(diagnostic, translator)` has to give the meaning in the chosen language, because the page and the test both compare against it.

Edge cases: `for_locale` has to handle a full POSIX name like "it_IT.UTF-8" as well as a bare "it". A language with no translations falls back to English. The server test covers that fallback with "fr". Non-ASCII text such as "velocità" has to come through as UTF-8 and be escaped correctly in the markup. The `lang` attribute on `<html>` has to follow the translator, otherwise the browser would label an Italian page as English.

The test renders the build's damaged pair twice, in English and in Italian. I insert a `pendenza` record before `[fine]` so there is exactly one diagnostic, and the test checks that with `ASSERT_EQ`. Each page is parsed by Chromium and dumped. The test checks the `lang` attribute, and checks that the `h2` texts in order are exactly Plan/Profiles/Timetable/Problems/Legend in English and Tracciato/Profili/Orario/Problemi/Legenda in Italian. It also checks a few table heads, a legend phrase, the "Record" caption, and that the diagnostic's translated meaning appears. A small `texts_of` helper pulls out element texts. It skips tags like `<h2x` by looking at the character after the tag name.

Last, the test checks that translating text does not change structure. For the station labels, problem markers, scheduled points, timetable rows and `<li>` items, the counts must be equal across the two languages and not zero. A translation that breaks the markup or drops an element would fail here, even when every word is correct.